Starting a process that has many ASSIGNs and PARAMs is slow. Each message waits for its reply before the next one is sent, so the start-up conversation costs one full round trip per message. The sender should be able to keep several messages in flight and read their replies afterwards, in order. The outcome must stay the same as sending them one at a time.

Today send_message in this header is the only way to talk over a Connection, and it does the whole job: it frames the message, sends it while blocking, then polls for the reply within timeout_ms. The start-up conversation calls it once per ASSIGN or PARAM node, so it pays one round trip for each. The channel keeps records in order, which means replies come back in send order. I can split send_message into post_message and await_reply and keep send_message as the two run back to back. Existing callers keep working unchanged. post_message takes a std::span, so a caller can hand over its node buffers without building a Message. It also takes a wait flag, so a pipelining sender never blocks on a full channel and gets 40 back instead. That is why the header needs <span>.

The header comment has to state the ordering guarantee, the meaning of 40, and that await_reply's results match send_message's. The caller's side, ChildChannel::send_all and startup_sequence, changes with it. Tests should pin down several cases. Replies must match messages in order. The first reply that is not "continue" must end the conversation the same way it does today. The later replies must still be drained so that "close" gets its own reply. A full channel with nothing of ours outstanding must wait for room within the limit, not fail.